The GUI window and the command-line monitor each hand-code how streaming starts and stops: purge the receive queue, then send the start byte; send the stop byte, then purge. Two copies of this ordering can drift apart. Both should follow one shared sequence so their behaviour stays identical.

Right now StartStreaming in the window purges converterLink.portHandle, clears receiveBuffer, then calls SendCommandByte(startStreamingCommand). StopStreaming sends stopStreamingCommand and then purges. runMonitor repeats the same order through ConverterLink::purgeReceive and sendCommand, with comments restating it. The command constants also live in the window's command header, so the CLI has to include GUI-flavoured code just to get the bytes. I'm moving the bytes into a shared header, link/command_bytes.h, and putting the purge-and-send order in link/streaming.h. That module takes a port handle and a send callable. The GUI sends through SendCommandByte, which shows errors in the status line, and the CLI uses a lambda over link.sendCommand, so the send step has to stay a parameter and not be built in.

Once the helpers call platform::purgeReceive directly on the handle, ConverterLink::purgeReceive has no users and can go. The monitor needs link.handle(). I should check that accessor exists. The window still clears receiveBuffer before it starts, but now ahead of both the purge and the send. Whether that ordering still matters should be confirmed. A test with a fake send and a recording purge should pin down two things: purge happens before the start byte and after the stop byte, and the send's PortResult is returned unchanged, failures included.